The demo brand server can only serve the small essentials catalogue from its fixtures. That makes it impossible to see how the discover grid behaves with a large number of classes. I'd like a way to start brand-server with a generated catalogue of a chosen size in place of the fixture's, so a large catalogue is available to try against the app. A bad count should be rejected at startup with a clear message. Leaving the option off must keep today's behaviour.

Today main() builds a QCommandLineParser with port, fixtures, media and media-rate options. It validates the numeric ones and exits with status 2 and a short "brand-server: invalid …" message on bad input. It then constructs BrandServer from the fixtures and media directories and applies media controls when a rate is set. The essentials catalogue always comes from whatever the fixtures directory holds, so there is no quick way to get hundreds of classes in front of the discover grid.

I'll add a count option that defaults to 0, meaning "use the fixture's". It gets validated like the others: it must parse as an int and must not be negative, or the server exits with code 2 and "invalid class count". When the count is positive, I replace the "essentials" fixture on the server's fixture store with a generated catalogue of that many classes. Generation belongs in its own small unit, EssentialsCatalogue::generate, so that tests can reuse it. Swapping the fixture after construction keeps BrandServerOptions unchanged. It also means everything else that reads fixtures still sees the normal files. I need to check that fixtures().set with the "essentials" key is what the essentials endpoints actually read. I also need to check that the set survives whatever the constructor loads.

The header comment at the top documents the usage line, so it has to list the new option and say what it does. For tests, the generated catalogue should have exactly N classes with distinct identifiers. Running with the option set to 0 or omitted should serve the fixture unchanged, and negative or non-numeric values should fail at startup. The grid tests probably move toward waiting for tiles with QTRY_COMPARE, since a larger catalogue fills in asynchronously.